The project's per-file table only hands out copies of a file's unit node through a getter and setter, and it gives no access to a file's registered text. A parse needs to write its unit straight into the file's slot and read the source text back. Callers also need to know how many mapped texts are stored.

Today the project header has `unit(index)` and `setUnit(index, unit)`. The first returns a copy of the `_KNode` (so one more reference), and the second quietly ignores an index past the end. Code that drives a parse probably wants a slot it can hand to the engine, which fills it in place. That means a pointer to the stored handle, `unitHandle`, returning null past `fileCount()`, and not a setter that copies. I'll drop the old pair and their definitions in the source file, not keep both. I also need the text registered with each file, so `fileText` reads `texts_` under the same bound check. `mappedTextCount` exposes the size of `mapped_`.

The returned pointer points into `units_`, so it goes stale if the vector reallocates. Callers have to fetch it again after another `addSourceFile`. The tests should pin down several things: null for both accessors past the last file; an empty handle before any parse; `fileText` returning the registered string; and the unit staying in slot 0 across growth, with refCount 2.